When the quote server pushes updates quickly, the mini detail panel on the trend page redraws its order-book and futures rows, and the tick list, once for every pushed quote. A burst of pushes floods the UI thread with redundant redraws, even though only the last state matters. Every pushed quote whose volume changed should still add its trade tick, with no tick lost. The rows and tick list should redraw at most once per turn of the run loop. A direct (non-push) reply should still refresh right away.

Today `SetDataValue` copies the incoming quote into `_stockData` and then refreshes what is shown. For market 9 that is the single table. Otherwise it refreshes the rows, including `_tableViewMM`, and passes the quote on to `mDetailTable`. After that, if the quote was a push and `vmath::Delta` between the new cumulative volume and the kept one is nonzero, it builds a `tagLocalDealData` tick, appends it to `detailDataArray` (shifting when full), and calls `showTicks`. Each push therefore costs a full row refresh and possibly a tick-list redraw. Under a flood of pushes this work stacks up, and most of it is overwritten before anyone sees it.

The fix is to separate merging from drawing. The merge stays immediate for every push: copy the quote, and append a tick when the volume moved. If I coalesced the merge as well, I would drop the volume deltas of the intermediate quotes and lose trades. Drawing is idempotent, so it can be deferred. I'll move tick construction into `appendTick(keptVolume)` and the drawing into `refreshShown(ticks)`, which calls `showTicks` only when asked to. A `foundation::Coalescer` member, `pushRefresh_`, runs `refreshShown(ticksChanged_)` once per loop turn and then clears the flag. `ticksChanged_` ORs together whether any push in the batch appended a tick, so the tick list redraws if at least one did, even when the last push carried no volume change. The same coalescer approach appears in the trend frame panel, the stock sort page, the self-stock list and the trendline controller's tick handling, so this matches the surrounding work.

A non-push quote cancels the pending coalesced refresh and refreshes synchronously, passing the accumulated `ticksChanged_` so ticks appended by earlier pushes still get drawn. It then clears the flag. A non-push never appends a tick itself, which matches the old guard. `SetDetailData` replaces the whole tick list from a reply, so it must reset `ticksChanged_`. Otherwise a coalesced refresh would redraw ticks for no reason. Its own drawing probably already shows the fresh list, though that still needs a check.

Edge cases need care. The lots arithmetic keeps `SatAdd`, the half-unit rounding and the int32 clamp. `unit == 0` still yields zero lots. The capacity shift in the tick array stays the same. The coalescer callback captures `this`, so I should confirm that the Coalescer cancels on destruction. Otherwise a view torn down between a push and the next loop turn would be touched after it is gone. The header needs the new declarations and the Coalescer include.

A test should push several quotes with rising volumes within one loop turn and check three things: every tick lands in `detailDataArray` with the right lots, the rows refresh exactly once, and the tick list redraws once. It should also check that a push with unchanged volume adds no tick, and that a following non-push reply refreshes immediately and shows earlier pushed ticks. The test server's new flood mode, with its round-varying prices and amounts, looks like the way to drive that load.